The solver library can only behave as the standalone program does. The MPI program kavmpi runs these same routines in a worker's SIMPLX and in process 0's masters. That needs different behaviour: an iteration limit of 500, no per-problem iteration totals, three-digit banner lines, error lines with a five-digit problem number, and proposals that carry their own objective. The shared routines should reproduce kavmpi's behaviour when run that way.

Today SolverState has no way to tell which program is running, so the code hard-codes the library's behaviour. count_iteration stops once NITER reaches MAXIT (1000) and bumps ITERK for the problem. Banners go through fmt::lines::banner5, and error lines through fmt::lines::error_line. add_column adds price_deduction to PROPZ when it prices a column. kavmpi differs at these points. I want a single int16_t MPIRUN field in SolverState, with 0 meaning the library, rather than a forked copy of the routines. I also want a separate constant MAXIT_MPI of 500 next to MAXIT.

The comparisons are not symmetric. The library stops at NITER >= 1000. kavmpi lets the 500th iteration run and stops on the 501st, so its test is NITER > 500. The callers then have to branch on MPIRUN. Banner and error-line formats should come from dl helpers keyed on the flag. In the MPI case, ITERK is skipped and the "not in master" message is suppressed, diag_dump adds NCK to the status line, and form_proposal prints the level. Tests should pin the 500 versus 501 boundary, that ITERK stays unchanged under MPIRUN, and the column cost with and without the deduction.